The program's heap-in-use figure is coming out too low. Large column arrays are about to be mapped by the data layer itself instead of taken from malloc, so glibc's statistics will no longer see them. The measure should keep reporting everything the program actually holds.

Today heapInUse() adds mallinfo2's uordblks and hblkhd. That covers the small blocks and the large ones malloc maps on its own, because every PlainArray block comes from malloc or realloc. PlainArray is changing so that blocks at or above detail::kMappedBlockBytes are mapped and remapped by the array itself. The reason is that glibc raises its own mmap threshold each time it frees a large block, and after that big columns would be copied inside its heap at every doubling. Those self-mapped blocks are invisible to mallinfo2, so the figure would drop exactly when a big listing is loaded. Reading /proc would also count other mappings, which is why I use the counter the data layer now exposes, da::mappedArrayBytes(), and add it to the malloc total.

This file only needs the PlainArray.h include and that extra term. The counter itself probably gets its test next to the array: values survive growth past the threshold, copies, moves and a shrink back below it, and mappedArrayBytes() returns to its starting value once the arrays are gone.